Loading a hand-edited preset into the renderer can quietly lose settings. The renderer reads only as many entries as it has parameters, so one unknown or newer id placed early pushes a real entry past the cutoff. Blanks around an id or value line also make an entry fail to match. The whole time, the user hears nothing about ignored ids or values that were only read loosely (for example "0,5"). Every announced entry should be read, with blanks around each entry line set aside, and the user should be told once per run what was ignored or guessed.

Today `PresetCodec::decode` checks that the first line is the product name and reads the entry count. It then reads up to `min(count, entryLimit)` id/value pairs, taking each line exactly as `readLine` returns it. Ids that fail `canBeAnId` are skipped, but they still use up one of the entries read. `loadPreset` passes `parameters.size()` as the limit, so a stray id costs a real one. The surrounding blanks also stay part of the id, so " gainId " probably never matches a parameter. Values go through `parseValue` with no sign of whether the text was a plain number.

I am splitting the reading into a shared `readEntries` template that hands trimmed id and value strings to a callback. `decode` and a new `entryTexts` are both built on it, so the two can never disagree about which lines form an entry. The product line stays exact and untrimmed, and the entry count still bounds the read. I also add a `decode` overload with no limit, which `loadPreset` will use; the limited one stays for other callers. The reporting cannot go inside the codec, because the renderer loads the file once per processor and the note should appear once per run. So `entryTexts` exposes the raw text of each entry, and the renderer's `notePresetReading` compares it against the parameter table. It uses `canNameAParameter`, `PresetFormat::isPlainNumber`, and a byte-escaping printer, since a line may hold any bytes.

The tests need to pin down the following. `isPlainNumber` accepts signs, a leading or trailing dot, and exponents, and rejects commas, trailing junk, a leading blank, nan/inf, hex floats, and stray high bytes. `trimBlanks` trims spaces and tabs only at the ends. Without a limit, a leading unknown id no longer drops a real entry, while an explicit limit still holds. `entryTexts` returns trimmed texts, ignores lines beyond the count, and comes back empty when the product line carries a trailing blank.